Long file names on a mounted FAT volume are not always listed in full. A 230-character name is listed under its short alias, XXXXXX~1.TXT, and the longest names FAT allows (255 characters) also lose their long form. Every valid long name up to 255 characters should be listed in full. The short alias should appear only when the long-name run is actually broken.

In `TFATdrive::GetLongName`, `kMaxRecords` is 18 and the name buffer is sized from it. Each record holds 13 units, so a 255-character name needs 20 records and simply does not fit. The loop also reads the next record only while `taken < kMaxRecords`. After the eighteenth record it stops without advancing, so `Entry` is left on the last long record instead of the item's short entry. That is probably why an exactly-18-record name, like the 230-x one, drops to its alias. The limit is an off-by-one at the boundary, not a cap chosen on purpose.

I'll raise `kMaxRecords` to 20, the most any legal name needs, and always step to the next record after taking one, since that record is the short entry. Guarding the read just moves the boundary bug to 20 records. The whole name still fits the host's 260-wide-character find record, and the 8-bit text has no limit here, so there is no reason to truncate. The root test should list the 230-character and 255-character names in full. It should still show YYYYYY~1 when the checksum changes inside a run, and keep the 13- and 14-character cases as they are.